The test sources and library sources cannot be built together in one combined translation unit. Two test files each define their own `Exists` helper with the same signature, and several library files repeat a `DirCloser` struct. Both kinds of duplicate clash when combined. Combined builds should compile cleanly.

This test file has a local `Exists(const std::string &)` that checks `access(..., F_OK)`. Another test defines `Exists` with the identical signature using `fs::exists(fs::symlink_status(path))`. Those two differ on dangling links. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity-style build, they redefine each other, and the copies of `DirCloser` in the local-search, files and file_ops sources collide the same way.

Giving each helper a name that says what it checks, `FileExists` here, avoids a shared helper that would blur the access-versus-symlink-status difference. The directory closer is truly identical everywhere, so the shared RAII type belongs in one header. Every call site here has to use the new name. The existing round-trip expectations still pin the behaviour, and a combined build is the real check.